A claim or an upload is supposed to be answered only once it is on the disk, and the test checks that a -wal sync happens before a successful answer. Nothing checks the other half: what the phone or importer is told when that sync fails. A failed sync must never be reported as success, because the client would then act on data that a power loss could wipe out. The wanted outcome is that a claim or upload whose sync fails gets a 503, and that the test suite proves this for both endpoints.

Today the test's WalSyncs helper swaps in a copy of the real io methods whose xSync bumps a counter and forwards the call. durableAnswers, run once for claim and once for upload, wraps the request in a small synced lambda that returns the number of syncs made between request and answer, or -1 if the answer was not 200. It can only say that a success was synced. It has no way to make the disk fail, so the failure path is untested.

The store is moving its sync out of the request path onto a background loop that reports back whether the sync worked. That makes the failure result something a caller can ignore by mistake, so I want the test to pin it. The simplest fault to inject is in the wrapper itself: a static atomic failing flag that makes xSync return SQLITE_IOERR_FSYNC in place of calling the real method. The counter still goes up, so the test can tell that a sync was attempted rather than skipped. Faking a full disk or a broken filesystem would be much harder to control.

I turn the test data into two columns, endpoint and diskFails, with four rows. The setup steps then have to run with a healthy disk: the claim that yields the upload's token, and the ready post. After that I record the count, raise the flag, make the one request, and lower the flag at once. Lowering it early matters, because the store's own checkpoints every 100 ms, and its teardown, would otherwise fail too. The flag is process-wide, so any sync through the wrapper inside that window fails. That is acceptable because the window is a single request. One path still needs a look: when the checkpointer has no journal handle yet, the store falls back to a backfill. I need to check that this fallback also goes through the wrapped methods.

The test pins two things. First, the status is 503 when the disk fails and 200 otherwise. Second, the sync count rose during the request in both cases. A background checkpoint could raise the count on its own, but as the comment says, that rarely lands inside a request.